The dev-host test and tooling code leans on one catch-all Unix platform header and on an HBTP client-fd tag constant with no library prefix. Split the dev-host kit and the services surface into clearly separated includes, and give the client-descriptor header tag a proper library-prefixed name, so tests build against the intended public surface.

Right now the allocation-failure test includes kxplatform_unix.h to get both the dev-host endpoints and the emulated services. Its Hbtp case checks that a sent message carries the client-fd tag by calling hbtp_header_get with HBTP_EXT_CLIENT_FD. The plan is to split that umbrella header into kxdevhost.h, for the datagram endpoints and dev-host kit, and kxservices.h, for the scripted services. The tag gets a KXAPI_ prefix so it sits with the library's other names. I could have kept kxplatform_unix.h as a shim that forwards to the new headers. I'd rather move every includer over so the old name can go away, and that reaches well beyond this test.

In this file that means swapping the include for the two new headers and renaming the constant in the Hbtp case. The logic stays as it is. A refused registration (r == -1) must still leave the message untagged and m_client->iHbtpFd at 0. The tests don't need a new case. They need to keep showing that tagging happens only on success, under the new name, and every file that uses the constant has to compile against the new headers.